Some source files are out of step with the project's formatting rules. In this window constructor, the menu table's initializer columns are misaligned, and the connect call for menu actions runs past the column limit. Sibling sources and tests have the same kind of drift. The code should match what the formatter produces, so that later formatting passes produce no noise and reviews show only real changes.

FrmSorvikDDE's constructor builds its menu bar from a table of Menu/caption pairs. It creates a QAction for each entry, sets its object name and enabled state from MainPanel, and connects triggered to a lambda that emits menuTriggered. Nothing is wrong with how it behaves. The problem is layout. In the first row of the table, the {Menu::MnuOn, "ON"} column is padded differently from the {Menu::MnuStop, "STOP"} column in the row below. The connect line is also longer than the limit the formatter enforces. Program's onMenu switch and the test data rows have probably drifted the same way. I could hand-tune each spot, but it is cleaner to accept what the formatter outputs so every file agrees with it.

Nothing in behaviour changes here. The captions, the order of the menus, the object names and the lambda's capture of menu all stay the same, so only whitespace moves. The existing tests should pass unchanged, including the control checks in TestMainWindow and the setSerRotorFailures rows. A formatting check over the file should come back clean.